Students often type trig angles in degrees, as in m*sin(55), while the functions take radians. Such answers are judged wrong with no hint why. The reading line under an answer should ask whether a large bare angle is meant in radians. An angle written with "°" should pass without that question.

Today ReadAnswerRow gives back the reading of an answer, or a message about what cannot be read. A bare sin(55) reads without complaint and is then judged in radians. The reader in other files is learning to take "°" or "deg" after a number as degrees, so there is now a correct way to write it. The line should point to that way when a plain number looks like degrees. The check for this, AngleLooksLikeDegrees, fires when the argument of sin, cos, tan or cotan is a bare number whose magnitude is more than a full turn, 2π. It looks through negation and brackets on the way. Where it fires, the reading gets " — угол в радианах?" added to the end. It stays of kind Read, because the answer can still be read.

The tests should pin these cases down. The question appears for m*sin(55) and for cos(-(90)), which has a group inside a negation. It does not appear for 55° or for sin(6), which is under a full turn. It does not appear when the bare 55 sits elsewhere, as in sqrt(55). It does not appear for a product such as tan(m*55), where the argument is not a lone number. The view code that builds the reading line still needs a look, to make sure it adds the question for rows that read.